When a scoreboard is up and active on the hall's screen during live match editing, a message box that the program raises, such as a warning, should not end up on the hall display where the audience sees it and the director does not. The box should sit over the live match editor where the director works. The same goes for help: with the help viewer active, a question should come over the main window. Today the parent of such a box follows whichever window is active, and that can be the board.

The message-box prompt used through UserPrompt probably picks its parent from the active window. In live editing, clicking a board toggle shows the TeskScoreBoard, activates it and raises it on the hall's screen, so QApplication::activeWindow() is the board. A warning from inform() then gets the board as its parent and appears on the wrong screen. The help viewer has the same trouble: it opens at first start and is active when the update check's askYesNo comes a moment later.

Simply dropping any parent that is a secondary window type is too broad. The rule I want is that when the active window is an auxiliary one (a scoreboard, the help viewer), the box goes to the window that owns it, here the live editor or the main window. For the board that means walking from the board to its editor. That link probably needs a look in the board class, and the board has to be owned by the editor somehow. I still need to check whether the prompt code in db/ui/messageboxprompt can reach such a link or whether the windows mark themselves.

The test installs a MessageBoxPrompt through UserPrompt::install, keeps the previous prompt and puts it back afterwards. It waits until the board really is the active window. A DialogAnswerer records the box's parentWidget() and accepts it. The test then checks that nothing is left pending and that the parent is the editor. The parent variable starts as the board so that a failure shows clearly. A matching test for the help viewer and main window goes with the application tests.